In a grid with a very large number of rows (say 50,000), one mouse-wheel notch moves the view by only a few pixels, so scrolling through the list by wheel is painfully slow. A notch should instead move by the system's configured wheel line count, in whole rows, whatever the row count.

The grid's constructor sets both scroll modes to ScrollPerPixel. It leaves the scroll bars' single step alone, so the view derives the step itself, and that step seems to shrink as the row count grows. A wheel notch multiplies the single step by QApplication::wheelScrollLines(), so with 50,000 rows it comes to a few pixels. I'd rather not drop back to ScrollPerItem, because pixel scrolling is presumably there for smooth movement. The fix is to set the vertical single step to one row, kRowHeight, which probably only holds if every row has that fixed height. I'll give the horizontal bar the same step so sideways scrolling isn't slowed the same way. I still need to check that nothing later, such as a resize or row-count change, resets the step.

The test builds a list, sets 50,000 rows inside BeginUpdate/EndUpdate, and processes events so the layout settles. It then sends one downward wheel event of -120 to the viewport centre. It expects rowAt(0) to equal wheelScrollLines(). Comparing against that value rather than a literal 3 keeps the test valid on systems with a different setting.